The window is fixed at its design size. It cannot be zoomed, resized or shown full screen, so on high-resolution or large screens the form stays small and hard to read. Keyboard and screen-reader users also get little: Tab does not follow a set order, and spoken updates never reach them.

The form should scale cleanly to whatever size the window is given, with sharp text and graphs. The window should honour a chosen tab order, and short announcements should be read aloud without moving the focus.

Today each face widget gets its font and geometry once, from the port's spec in twips converted to pixels, and the main window is held to a fixed size. The Qt Surface header only declares painting, timers, windowless repaint and message boxes. The window interface now asks every face to apply a tab order and to show an announcement, so Surface has to override ApplyTabOrder and ShowAnnouncement.

Stretching a rendered bitmap would make text and pens blurry, so I won't do it. Surface will compute one scale: the largest that fits the client area, with the form centred. It keeps that scale and offset, and on resizeEvent it calls Fit. Fit tells every registered face widget to Place itself again at that scale. The Placed interface sits inside Surface because the face widgets live in the implementation file and only need that hook. A templated Make helper can build each face and record it in placed_.

Announcements go through a hidden QLabel, so a screen reader speaks them without the focus moving. For accessibility roles, a picture box should read as a graphic and a focusable label as a button. That needs a factory installed once per application, which callers must invoke by name.

Tests should pin a few things. Placement at a non-integer scale must round consistently. A tiny scale must still leave fonts at least one pixel. The offset must centre the form. Tab order must follow the given sequence.